The region-of-interest centre exports (mavokRoiCentFromCoords and mavokRoiCentOverMeshes) return success and write a non-finite centre when every point is finite but the bounding-box centre overflows, for example with points far out on one side. The framing exports already report Overflow in this situation. These exports should fail with Overflow too, leave the output untouched, and document this behaviour.

Today checkFramedPosition decides whether a framed position counts as an overflow. If the position is finite it passes. If any of cam.rot, or the target when one is given, is not finite, it also passes, because bad input is allowed to propagate. Otherwise it returns Overflow when every point is finite. The bounding-centre exports never call it, so an overflowed centre is stored without an error. The helper cannot be reused for them as it stands, because it requires a FramingCamera, and a region-of-interest centre has no camera.

I'll generalise the helper. It will take the result, the points, and an initializer_list of any further scalar inputs, with an empty list as the default. The framing call sites then pass the three rotation angles, plus the three target components where a target exists. The centre exports pass only the points. I'm choosing a flat list of doubles over optional pointers because it covers both cases without more overloads. The rule stays the same: non-finite input stays quiet, finite input with a non-finite result means Overflow. The header comment for the centre exports has to say so. A test should put four points at 1.7e308 on one axis, expect both centre exports to return 1 with "Overflow", and check that out keeps its sentinel value.